The in-memory test source can't safely be read from several threads at once: its read-call counter is a plain integer. New tests run checks on worker threads against a MemorySource, so concurrent reads must work without data races, and the source must still be movable.

MemorySource keeps readCalls_ as a plain uint64_t. ReadAt probably increments it on every call. The new ahead-check test hands one MemorySource to a ChecksAhead with two workers, and those workers read through it in parallel. That makes the counter a data race, which a thread sanitizer would flag. The simplest fix is to make readCalls_ a std::atomic<uint64_t>. A mutex around ReadAt would serialise the reads, and the plain increment would then need no atomic.

There is a catch: an atomic member deletes the implicit move constructor. Any code that constructs or returns a MemorySource by value would then stop compiling. So I write an explicit noexcept move constructor. It moves the Source base, bytes_ and bad_, copies badSectorSize_, and loads the counter's current value. The constructor has to come after Source is moved from other, but reading other's members after that is fine because only the base part was moved. The existing tests should still build and pass. The new worker test should run clean under a race checker.